The program only plays WAVE sound files. Anything else, even a format the mixer can decode, is refused. Users want to pick Ogg Vorbis, FLAC, MP3 or Opus files as sounds too, since those are the formats sounds usually come in. Other formats should still be refused with a clear message.

Right now open() walks the file's chunks with WaveFile::walk, and any fault means the file is rejected as not a playable WAVE file. A comment there even admits the mixer could decode Ogg, MP3 and more. To support those formats, I'll fall back to checking the first four bytes when the walker reports NotWave. OggS, fLaC, ID3 or an MP3 frame sync mark the file as compressed, and Source gets a flag for that. A file starting with RIFF keeps the detailed WAVE fault. Anything else, AIFF included, gets a new "not a sound file" failure that names the accepted kinds. That means the file's name never decides anything.

I can't decode compressed files piece by piece the way decode() does, because the mixer decodes the whole file in one go. So a new decodeCompressed() hands the mixer an SDL_RWops that is cut off at a limit and stops reading once stale() is true. It uses the music duration to estimate the share of a long file that is needed, plus a tenth, and keeps the output within heldAudioBytes. MixerApi needs AllocRW/FreeRW, LoadWAV_RW, LoadMUS_RW, MusicDuration and FreeMusic. Tests should encode real Ogg and FLAC files and show they reach the device whole. They should also cover a broken Ogg file and show that .aiff is refused.